The band chain's filter cascade has only two paths today, plain SSE2 and AVX. On processors with AVX-512 it still runs the AVX path and leaves the wider registers unused. I want a path that uses AVX-512 when the processor supports it and the build can include it. It must give the same results, bit for bit, as the existing paths. Dispatch should pick it automatically as the fastest path, and the benchmark should be able to select it. Machines or builds without it must keep behaving exactly as they do now.

Right now `processorHasAvx` runs the CPU probe only when `TOLVAN_CASCADE_AVX` is defined, and `cascadePathAvailable` treats every path that isn't Sse2 as meaning AVX. `fastestCascadePath` therefore picks between two options, and `runCascade` branches on Avx alone. That two-way assumption runs through all three functions, so adding a third path means changing each of them. I'm adding `CascadePath::Avx512`, whose implementation goes in its own file behind `TOLVAN_CASCADE_AVX512`. The header enables that macro only for 64-bit builds that are not Windows, because mingw's GCC does not align the spilled 64-byte registers.

I'm generalising the probe into `processorHas(CascadePath)`. Sse2 is always true. Avx checks the "avx" feature. Avx512 checks "avx512f", but only when the AVX-512 macro is defined, and returns false otherwise. When AVX isn't compiled in at all, only Sse2 is reported. `cascadePathAvailable` caches one static flag for each wide path and switches on the enum. `fastestCascadePath` tries Avx512 first, then Avx, then falls back to Sse2. In `runCascade` each case sits inside its own `#if`, and a default branch goes to SSE2. A build without the wider paths therefore still compiles, and an unavailable path degrades the same way it does now.

The AVX path already contains a loop that splits the chain into parts of at most `2 * maxStages` sections. Each part gets its gains adjusted: `makeupAfter` is offset by the number of sections already done, and the output gain applies only to the last part. A part of a single section goes to `runCascadeSse2`, because there is nothing to overlap with. After each multi-section part, every section gets `finishBlock`, and the output buffers become the next part's input. The AVX-512 path needs the same loop with a different part length and a different kernel. I could copy the loop into the new file, but the gain bookkeeping is easy to get subtly wrong, so I'm moving it here as `dsp::runInParts`. It takes the maximum part length and a `PipelinedRun` function pointer. The AVX path then becomes a one-line call through a small `runPart` adapter, and the AVX-512 path can reuse the same helper. It fits in this file next to `runCascadeSse2`, which it calls.

For edge cases, `count <= 0` still returns early, before any `finishBlock`, just as the AVX loop did. A section count that is not a multiple of the part length leaves a shorter tail. If that tail is a single section it takes SSE2. Its gain part still carries the offset `makeupAfter`, so a makeup index that lands in a later part, or past the end, keeps its meaning. Because `runInParts` hands every multi-section part straight to the kernel, each kernel has to accept any size from 2 up to its maximum.

Some other things need to follow. The header needs the declarations and the new macro. `std::min` needs `<algorithm>`, and the loop over an initializer list needs `<initializer_list>`. The benchmark now casts its path argument directly to the enum, so the enum's values must stay 0, 1, 2 in order. Its skip message should also become path-neutral. I'm adding a gains argument to the benchmark as well, so the gain handling across part boundaries actually gets exercised.

Tests should check that the Avx512 path produces output bit-identical to Sse2 for section counts from 1 past one full part, including counts that leave a single-section tail. They should do this with gains both off and on, with `makeupAfter` landing inside, at, and beyond part boundaries, and with block sizes shorter than the pipeline delay. On processors without AVX-512 the tests should skip, while confirming that `fastestCascadePath` never returns a path that is unavailable.